Applying a metacode to a coding file re-sorts the whole file afterwards. Every line gets compared again, even when the file was already sorted on disk and only a few lines were altered or appended. On large coding files this makes each small change cost about as much as sorting the file. When the file is known to be in order, only the changed lines should cost comparisons. The result must stay exactly what a stable case-blind sort gives: equal lines keep their order. Files that are not in order must still come out correctly sorted.

Today `sortCodingLines` walks the lines once. It keeps each line that does not compare below the last kept line and sets the rest aside as moved. It then stable-sorts the moved indexes and merges them back among the kept ones, moving each line once. That scan costs a comparison per line over the whole file. It also cannot tell an edited line from its untouched neighbours: if one line's code changes so that it sorts later, the greedy scan keeps it and may push later, untouched lines into the moved set. The caller in `applyMetacode` knows exactly which indexes it rewrote or appended, and that knowledge is thrown away.

My plan is to split the sort-and-merge half into a private `mergeInto` that takes `kept` and `moved`. `sortCodingLines` then becomes the greedy scan plus that call, and a new `sortCodingLinesAround(lines, moved)` takes the moved set from the caller. Keeping any subsequence that is already in order and merging the rest in gives the result of one stable sort. The merge places equal lines by their original index, so which lines stay put does not change the output. `sortCodingLinesAround` sorts `moved` by index and builds `kept` as the complement without comparing any text. Only the moved lines are compared among themselves and against the kept ones during the merge.

This is only valid if the untouched lines really are in order. So `readCodingFileBefore` gains a `checkOrder` flag that checks the order while it already walks the lines, and records `inOrder` only when the file is also `asWritten`. A `sortChangedLines` helper picks the fast path or falls back to the full sort. `applyMetacode` has to record indexes both when it rewrites lines in place and when it pushes new lines on the end. `moved` may be empty, since `mergeInto` returns early then. Indexes must be unique and below `lines.size()`, or `kept.reserve(lines.size() - moved.size())` and the complement go wrong. The recording sites probably guarantee that, but it is worth checking.

Tests should check that `sortCodingLinesAround` matches `std::stable_sort` with `lessCaseBlind` on random sorted inputs with random edited and appended lines. They should include equal and case-differing lines, an empty `moved`, and a `moved` given out of order. One more test should cover an unsorted file, where `sortChangedLines` must fall back to the full sort.